In the "REFERENCIAR POLIGONAL" window the "..." buttons next to the station and reference fields do not let the user choose anything. The station button quietly copies the first set-up's orientation, and the reference button does nothing. Each "..." should open a list to choose from: the field book's stations for the station and for the reference, and the chosen station's set-ups with their orientation for "Desorientación". OK fills the fields, and with a reference it also fills the azimuth and orientation. Cancel leaves the fields as they were. Without this, users must type names and orientations by hand.

Today the dialog builds one row per field. Fields 0 and 4 each get a "..." button beside them. Editing either field calls `elegirEstacion` or `elegirReferencia` with the typed text. The button's handler only does something when k is 0. It reads the fields and, if the station has any set-ups, calls `elegirEstacionamiento(ext, 0)`, so it always takes the first set-up. It never shows a list and never lets the user pick a station or a reference. The logic class has the same limit: `estacionamientos` returns bare strings, and `elegirEstacionamiento` takes a raw index.

I want the choosing split in two. The logic layer builds the lists, and the window only shows them. A station picker gives the book's stations one name per line, in book order, under the title "BASE DATOS DE ESTACIONES". A set-up picker gives one line per set-up in the format "%s    %s     %1.4lf     %1.3lf", under "BASE DE DATOS DE ESTACIONAMIENTOS" with the prompt "Elegir el Estacionamiento con su Desorientación:". Each picker maps a chosen row back to its object, and returns nothing for -1 or for a row past the end. A cancelled dialog then needs no special path in the window. `elegirEstacion` and `elegirReferencia` get overloads that take the chosen `Estacion` directly, and `elegirEstacionamiento` is changed to take the chosen `Estacionamiento`, so the name is not looked up a second time. I prefer this to keeping index-based calls, because an index only stays right if the list and the call agree on the order. The object can't get out of step that way.

In the window, each "..." gets an object name built from its role and "Partida" or "Llegada". The orientation field gets its own button, separate from the station's. The reference button should be enabled only when "Con Referencia" is selected, so it starts disabled. Each button opens the generic list dialog `DialogoElegirLista` with the picker's title and lines. On OK it passes the picked object to the logic and then refreshes the fields. On cancel it changes nothing.

There are several edge cases. A station that is not in the book has no set-ups, so its picker shows an empty list. A cancelled station pick must keep the earlier station and coordinates. When the azimuth minus the reading comes out negative, one full circle is added; the core test covers this with a reading of "75,5". A chosen reference writes the azimuth in the angle unit and then recalculates the orientation.

The UI test drives the real dialog with a hook that runs when a `DialogoElegirLista` opens; the hook and the button-press and typing helpers are probably already in the test support header. The book is the shared traverse fixture, with the second set-up of B given orientation 123.45678. The test should check these steps in order:

- The station list's title and its four lines. Picking row 1 sets "B" and X "100.000".
- The set-up list's title, the start of its prompt, and its second line exactly. Picking it gives "123.4568".
- A cancelled station pick leaves "B" in place.
- The reference button is disabled until "conReferenciaPartida" is checked. With a reading of 20, picking D gives azimuth "350.0000" and orientation "330.0000".
- `aceptar` stores "B" and 330.0 in the reference, with no warnings.

A core test of the logic classes should check the same numbers without widgets, including the -1 and out-of-range picks.